When the window is shown at a large scale, the scaled copies of a skin's pictures can take a great deal of memory. A copy that cannot be made, whether because it is too big or because memory runs out, leaves its segment silently blank. The user gets no hint why parts of the skin vanish or which picture file caused it. The scaled copies should be kept within a memory budget. When a picture cannot be shown, the user should be told once per skin, naming the file the picture came from where it is known.

Today TForm1 hands painting at scales above 1 to set_painter_ and scene_, which make scaled copies of pictures with no limit and no report. If a copy fails, the segment just shows nothing. The window never learns of it, and it has no idea which file a picture came from. I want one CopyBudget owned by the window and shared by both painters, so that every copy at the shown scale is charged to the same limit. The member has to be declared before set_painter_ and scene_, because they give copies back to it when they are destroyed, so it must outlive them. The constructor then passes it to both with set_copy_budget.

After each refresh the window collects what the budget refused and reports it through a new on_pictures_not_shown callback. The callback gets one text with a line per file. This has to happen on both early returns as well, including when the set painter gives back an empty frame, or refusals from a fully failed paint would never surface. Names come from the PictureBudget, which records the file of each loaded picture. The window keeps only a pointer to it, may be null, and falls back to an empty file name. The told_ set stops a file from being reported twice. An unknown file counts as a single key, so it is reported once. set_skin_sets clears told_ so a new skin reports again. A reused address must not borrow an old file name, so file_of checks that the picture is still alive.

Tests should check that a refusal is reported exactly once per file per skin, that it is reported again after a skin change, that a paint where everything is refused still reports, and that a stale address yields no name.